When the launcher gives up waiting for the updater lock, it always says another launcher is downloading updates, even when the real cause is that the lock file can't be opened at all, for example because its directory can't be created. Users then wait for a download that doesn't exist. The give-up message should name the lock file and the actual error in that case. There is also a lock mix-up: when a finished update run lets go of the lock, it can release a lock that a newly started run has just taken. Each run should release only its own lock.

Today `take_updater_lock` returns 0 whenever `zell_lock_file_take` gives a negative descriptor. The caller cannot tell "someone else holds it" from "the file won't open." I will record why the take failed in a plain int, `updater_lock_error`. It is 0 when the lock is busy and holds the errno otherwise. It is touched only on the GUI thread, so it doesn't need to be atomic. The catch is that `lockf` with `F_TLOCK` can report EACCES on some systems, which is the same code `open` gives for a permission problem. So `zell_lock_file_take` has to set errno to EWOULDBLOCK on the lock-busy path, and here I compare against that. `retry_updater_lock` can then print the path and `strerror` when the error is nonzero, and keep the old wording otherwise.

The second problem is ordering in the thread body. It sets `updater_done = 1` and only then calls `zell_lock_file_release(updater_lock_fd)`, reading the global at that moment. Once done is visible, the B key can take the lock again into a fresh descriptor and store it in `updater_lock_fd`. The old thread's release then acts on the new run's descriptor. Even if it acted on the old descriptor, record locks belong to the process, so releasing after the new take would drop the new lock as well. The fix has two parts. The thread releases the descriptor it was started with, and it does so before setting done.

To give the thread its own descriptor, I capture `updater_lock_fd` on the GUI thread in `start_updater_thread`. I pass it with the window in a small heap struct that the thread copies and frees. If thread creation fails, the struct is deleted before exiting. I could read the global at the top of the thread instead, but that still leaves a window between spawn and read, so capturing at spawn is cleaner. I will split the body into `updater_run(window, lock_fd)`, with `updater_thread_main` as a thin unpacking wrapper, so tests can drive a run directly. The header comments need updating to match. The comment about FD_CLOEXEC is reworded but the flag stays.

Tests should pin both failure messages. In one case a file sits where the lock's directory goes, so the open fails and the log should contain the path and the error text. In the other case the file opens but a forked child holds the lock, and the old "another version" lines should appear. Because the expected line includes the temporary path, the case table needs a placeholder for it. It would also be worth checking that after a run finishes, a new take succeeds and its lock stays held.